When a keystone port setting is missing or out of range, startup stops with a message that points the operator the wrong way. The proxy and map listeners ask about "ProxyProt" and "MapProt", which are not real keys. A bad vault port reports "Port is 0" and mentions 'DatabaseConnection', which names neither Vault nor Port. Every bad port setting should stop startup with one consistent message. It should name the real section and key, say what is wrong with the value, and give the valid range, so a misconfigured deployment can be fixed on the first try.

Today `openListener` reads the port with `Config.getIntDefault("Keystone", portKey, 0)`. It rejects anything `<= 0` or `> 65535` with `CRITICAL_EXIT`, using a text that each caller passes in. Two of those texts misspell the key, and the texts carry no hint of the range. `connectDatabase` does the same range check on `Vault.Port`, but its message talks about a "Port is 0" and 'DatabaseConnection'. The terrain side does the same thing with its own `zeroPort` strings and only tests `port == 0`. The real problem is that each call site writes its own wording, so the wording drifts and is sometimes wrong.

I want one shared helper, `start_setting::port(Config, section, key)`. It returns a valid port or ends the process with a message built from the section and key it was given. The message then cannot name a key other than the one actually read. A cheaper option is to fix the two typos and the vault text in place. That would leave three or more hand-written copies of the same check, with no range stated, and the next copy would drift again. With the helper, `openListener` no longer needs its `missing` parameter, and the proxy, map and commander calls get shorter. The vault check in `connectDatabase` goes away too.

The helper must never return an out-of-range value. Callers now pass the result straight to `static_cast<unsigned short>` with no check of their own. Zero, negatives and anything above 65535 must all fail, which matches today's bounds. It should also say whether the key is missing or has a bad value, because those need different fixes. The call sits inside the `DECL_CONFIG()` block, and another part of the code notes that an exit must not find the configuration lock held. So I need to confirm the helper's failure path copes with ending the process while that lock is taken, or move the call out of the block.

The same helper should replace the ad-hoc checks elsewhere: the terrain links (dropping `LinkTexts::zeroPort`), the harbor and vault settings. I also want an up-front pass at keystone init, on first start only, that checks all required settings before any listener opens. That way an operator learns about every bad key at once instead of one per restart. Reloads should keep their current behaviour of logging and keeping the old values.

Tests should set each of `Keystone.ProxyPort`, `MapPort`, `CommanderPort` and `Vault.Port` in turn to missing, 0, negative and 65536. Each case should end startup with a message naming exactly that section and key. Ports 1 and 65535 should be accepted and the listener opened. The printed port in the "Start listen" log lines should still match the configured value.